When a library fails to load, the platform layer keeps the loader's explanation in one process-wide slot, and a caller reads it back afterwards with a separate call. If another thread loads a library in between, its text replaces ours, so a caller can report a message that belongs to a different load. We want each failed LoadLibrary to hand its own loader text straight to the caller. The text must belong to that call, whatever other threads load or unload. This matters because a missing dependency on Windows is named in that text, and it is the main clue when diagnosing a failed package load.

Right now the Windows LoadLibrary calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. When that fails, it builds a message, appends " (missing dependency: ...)" when it can name the missing DLL, and passes the result to KeepLoaderError. That stores it in a global string under loaderErrorMutex, and LoaderErrorText reads it later. The mutex only keeps the string from tearing. It does nothing about ordering. Between our failed load and our read, any other thread's failed load overwrites the slot. The POSIX side follows the same pattern with its own copy of the mutex and the string.

I could make the slot thread_local. That would still leave the text tied to "the latest failure on this thread" and not to a particular call, and the caller would still need a second function to fetch it. The cleaner contract is an optional out-parameter: LoadLibrary(const std::string& path, std::string* loaderText = nullptr). The default keeps existing callers compiling. On failure the function moves the text into *loaderText when it is non-null, then restores the error code with ::SetLastError(code), so LastError still reports the loader's code. LoaderErrorText, KeepLoaderError, the mutex and the global all go away on both platforms, and on Windows the <mutex> include goes with them. The header comment should say that the text belongs to this call.

There are edge cases. If the pointer is null, the text is simply dropped. On success the out string is left alone, so the caller must not read it unless the handle is null. One behaviour I want to pin down is that a later failure does not reach back into an earlier call's string. With separate out-strings that follows naturally, but a test should still state it.

Every use of LoaderErrorText in the tests has to change. In this Windows test file, the altered-search-path test and the own-module-path probe pass a local std::string and stream it on ASSERT_NE. In AMissingDependencyIsNamed, the first load fills text, and I check ERROR_MOD_NOT_FOUND and "missing dependency: WinDep.dll". The second load, of Gone.dll, uses its own string gone. Its text must not contain "missing dependency", and afterwards I check that text still names WinDep.dll. The POSIX test helper Load can keep a thread_local string that it passes through, so that ExpectLoadFails and the other assertions read from it.

Other callers of LoaderErrorText elsewhere in the project probably exist, and they still need a look so they pass a string of their own. I'll also add a comment in GetSymbol noting that GetProcAddress looks only at the module's own exports. That matches the header's new promise that a symbol defined only by a dependency is not returned.